Extreme parameters currently let a run go on with broken numbers. A heritability so small that the residual variance overflows, or QTL effect parameters (qtlp1, qtlp2 in record 14) so narrow that effects cannot be scaled, produce values that are not finite. Also, h2 = 1 makes the residual factor complain once per animal. The run should stop with a clear message naming the trait and the offending parameters, and a trait with h2 = 1 should simply have no residual.

Today residual_covariance builds R from the heritabilities and then calls cholesky_factor with a notes string. A zero pivot (a trait with h2 = 1) ends up as text in factor_notes, and compute_values prints those lines again for every animal. That floods the console and helps nobody. A very small h2 instead makes a diagonal of R infinite or NaN, and nothing catches it. In the same way, scale_effects can leave effects that are not finite when the qtlp1/qtlp2 distribution gives only zeros or underflows, so phenotypes silently become NaN.

My plan is to check before factoring. After R is built, any diagonal R(t, t) that is not finite stops the run. The message names the trait and its h2, printed with shortest_text, and asks for at least 1e-6 in record 8. A new check_effects runs after scale_effects and before residual_covariance. It stops when any effect(q, t) is not finite, naming qtlp1 and qtlp2. For h2 = 1 I would rather accept a semidefinite matrix than reject it, so I switch to cholesky_factor_semidefinite. That routine leaves a zero column where the pivot is not positive, and gives the same result as cholesky_factor when the matrix is positive definite. Because of this, factor_notes and its printing can go, and compute_values gets a final guard that stops on any non-finite breeding value or phenotype.

Tests should pin down the following. h2 = 1 runs quietly and gives that trait no residual. A tiny h2 stops with the trait number and value in the message. Narrow qtlp1/qtlp2 stop at check_effects. Positive-definite cases give unchanged output.